When a work or output file cannot be erased before it is rewritten (for example "temp.txt", "temp2.txt", "vos.dbf", "data.dbf" or a table's ".dbf" before recreation), the run goes on silently and may build on stale contents. Such failures should be reported through the run's error handling, with the system's reason and the file named, while a file that simply is not there stays no failure.

In the class outputs code, `write_class_outputs` calls `env.files.erase` on "temp.txt" and "temp2.txt" before the map file, and on "temp.txt" again before the class-list file. It ignores whatever that call returns. The same happens elsewhere: in the patent number list, class weights, location list, words table, record table creation, `make_table_from_rows` and the top-level run. The erase does hand back a `Status`, but nobody reads it, so a locked or protected file gets through unnoticed. I'd rather not repeat an `if (!ok) report` block at every call site. Instead I'll add one helper in the platform files module, `erase_file(fs, errors, path)`. It reports "the file cannot be erased" with the path plus the status in parentheses as the detail, and the file as the source. Missing files must not count as failures, so it relies on `fs.erase` already treating absence as ok, which still needs checking.

`make_table_from_rows` has no ErrorHandler, so it gains that parameter and every caller passes `tables.errors()` or `env.errors`. The deliberate erase of "temp2.txt" stays in place. A test should fake a failing erase and expect exactly one report naming the file, and it should check that erasing a file that does not exist reports nothing.